The black-box runner takes every screenshot and every "has the display settled?" picture by running xwd on the whole root window and piping it through ImageMagick's convert into a file, then reading that file back. Each wait before a press therefore forks two processes and encodes the full screen several times, which is slow and coarse. It also makes xwd and convert hard requirements, so machines without them skip the tests. I want the runner to read the display directly and quickly, to compare only the area that matters, and to need nothing beyond Xvfb and xdotool.

Today the runner has two ways of reading the display, Grab and Screenshot, and both shell out through Run. Grab writes grab.bmp into the run's HOME and loads it as a CKelmarImage. Screenshot writes screenshot.png the same way, then copies it into the kept blackbox folder and renames it. WaitUntilSettled compares whole-display grabs with SameWithin, which memcmps the rows of the requested rectangle. ReadyToPress checks m_settled, a full CKelmarImage, against a fresh grab before each press. The expensive part is the process pipeline and the full-screen encode on every grab, and that runs inside a polling loop.

I plan to give the test its own X connection to the display through a small helper, CDisplayGrab in support/DisplayGrab.h, held as m_grab. It returns either the raw bytes of a rectangle or a full picture. Grab becomes Grab(x, y, width, height) and returns a std::string of bytes, empty when it fails. Settling then becomes string equality. SameWithin goes away, and so does the cstring include. m_settled turns into a std::string, and every place that reset it with an empty CKelmarImage now calls clear(). I considered keeping full-screen CKelmarImage grabs and only swapping the source, but grabbing just the rectangle is cheaper, and bytes compare directly. The rectangle grab also does the bounds checking that SameWithin did, so the helper has to reject out-of-range areas by returning empty.

WaitUntilSettled also needs an explicit pace. Before, each xwd call took long enough that the loop throttled itself. An in-process grab is fast, so without a pause the loop would spin. I add a poll of about 25 ms per round and rewrite the comment: the same pixels in every picture for 250 ms. The empty-string case needs care, because two failed grabs would compare equal. So "same" requires next to be non-empty. In ReadyToPress, m_settled is only compared when it is non-empty.

Screenshot now fills a CKelmarImage through m_grab.Picture, using Display() and the setup's width and height. It no longer writes a file first. Keeping the picture moves into Keep, which saves a PNG straight to a pid-suffixed .part file and renames it over the kept name. A reader of the folder still never sees half a picture. Waits that call Screenshot repeatedly with the same name would otherwise rewrite an identical PNG every time. I remember the last name and image in m_keptName and m_kept and skip the write when both match. This assumes CKelmarImage has operator!= and SavePng, which I need to check or add. If Picture needs the X image in its pixel layout, the helper handles that conversion.

The connection lifecycle matters. If Xvfb exits while the test still holds a connection, Xlib's default IO error handling would end the whole test program. So StopDisplay closes m_grab before it sends SIGTERM to the server, and the helper should reconnect lazily on the next use after a restart. The tool check drops xwd and convert and keeps only Xvfb and xdotool, and the header comment changes to match. The build needs to link libX11 for the new helper.

Tests should pin down a few things. A stable display settles within roughly 250 ms. A changing rectangle keeps WaitUntilSettled waiting until its deadline. A failed grab never counts as settled. Screenshots still match the golden images pixel for pixel. A stop-then-restart of the display works without crashing the test binary.